Extraction still lets through a good deal of page chrome. Cookie and consent banners end up in the article text, and so do headline decks and kickers, "Skip Twitter post" and "End of Instagram post" markers, and pointer lines such as "RELATED: …", "Watch: …", "【動画】…" and "詳しくはこちら". English datelines like "Updated Jan 5, 2024, 3:04 p.m. ET" are not recognised as datelines. Paywall labels and "続きを読む"-style unfold buttons are also missed. The extracted text should contain only the article, on English and Japanese sites alike, without losing real prose that merely mentions cookies or dates.

The word heuristics here decide most of what counts as chrome. LooksNegative rejects containers by class and id words but does not know "consent", "cmp" or "cookies", so a consent-manager wrapper is never penalised. LooksLikeCredit covers bylines, captions and timestamps but not the deck, standfirst, kicker or eyebrow that sits under a headline. IsBoilerplateLine knows a fixed list of whole lines plus copyright lines and "関連記事" leads. It has no rule for embed markers, for prefixed pointers like "Watch:", or for "…はこちら" prompts. The simplest fixes are more class words, more list entries such as "skipadvertisement", "有料記事" and "会員限定記事", and a few more deck words.

IsDateline strips date parts and asks whether anything is left. Its old alternation had English tokens like am, pm, updated and "et" with no word boundaries, and no month or weekday names. Any English dateline with "Jan" or "Tuesday" therefore left letters behind and failed. I'll wrap the English tokens in \b and add full and short month and weekday names, "a.m"/"p.m", "posted", "last" and common US and European zone abbreviations. The boundaries matter: "Marathon 2024" must not lose "mar" and pass as a dateline. Removal has to empty the whole line, so any leftover word still disqualifies it. "May" and "Sun" are also ordinary words, but a line made only of such words and digits is almost certainly a date anyway.

For embed markers I'll use one anchored, case-insensitive pattern. It matches "skip" or "end of", up to three words, then post, content, tweet or video, and optionally "by/on/from" plus a short tail. It only applies to lines under 80 characters. For pointers, a label such as related, watch, video, 関連 or 動画 must be followed by a colon-like separator, or the line must begin with 【動画】, 【写真】 or 【関連】. Requiring the separator keeps a sentence that merely starts with "Watch" from being cut, and the 150-character cap keeps long paragraphs safe. The "はこちら"/"こちらから" check is limited to lines under 60 characters, since a real sentence can end that way too.

Consent notices need more than a keyword. An article about cookie law or personal data mentions cookies too. So IsConsentNotice requires both a subject (cookie, クッキー, gdpr, personal data, 個人情報…) and the site addressing the reader: we/our/you/your, or 当サイト, 弊社, お客様 and the like. The length cap is 1500, matching the scorer's kLongestNotice. The \b boundaries only guard the English pronouns; the Japanese alternatives match as plain substrings. IsConsentAction compares an undecorated label against a set of button labels. Some of these, like "ok" and "settings", are generic. The scorer's removeConsentNotices probably only consults it inside a block already judged a notice, and I still need to confirm that when wiring it up. IsReadMore does the same exact-set comparison for unfold buttons, bounded to labels under 40 characters. I'm relying on undecorated folding case and spacing, since the entries are written like "continuereading".

The header needs declarations for IsReadMore, IsConsentNotice and IsConsentAction, and an updated comment on LooksLikeCredit. The scorer copies the parsed document and strips consent notices before pruning. Its callers still need a look, since its run now takes a document and returns a ScoredText.

Tests should pin down several cases. "We use cookies to improve your experience" should be a notice, while "The regulator fined the company over cookie tracking" should not. "Updated Jan 5, 2024, 3:04 p.m. ET" and "Tuesday, March 3" should be datelines, and "Marathon 2024" should not. "Skip Instagram post by nytimes", "End of Twitter post" and "RELATED: …" should be boilerplate, as should "【動画】…" and "一覧はこちら". "Watch the video" with no separator should not be. "Accept all" and "同意する" should be consent actions, and a long "続きを読む…" line should not count as a read-more label.